The RTF template names for the label sheets live in one file, and the sizes, counts and stock numbers for the same sheets live in another. The two lists can drift apart, so a label button could print with the wrong template. Each sheet's description and its template should be kept together in one place.

Right now this file keeps its own StockTemplates array of eight RTF names and a CustomTemplate fallback. TForm3::templateFileName walks those eight entries against labelButtons() and returns the template name of the first checked button. If none of the eight is checked, it returns custom.rtf. The Sheets table in the dialog file already has one row per button, L1..L9, with size, per-sheet count and number, but it has no template. So the order is kept in two places by hand, and nothing ties them together.

I'll add a templateFile field to each LabelSheet row and move templateFileName next to Sheets, where it can read from that table. Then the duplicate array and constant here can go. The last row, Custom, is both the ninth button and the fallback. So the loop stops before the last entry (i + 1 < Sheets.size()) and otherwise returns Sheets.back().templateFile, which keeps today's behaviour when L9 is checked or nothing is. The declaration of templateFileName in the header probably needs no change. A test should check each button against its template and check the fallback when nothing is checked.